The contact lanes keep a single set of lane schedules. A world with many islands solved one after another through the same lanes discards that schedule at every island, so each island pays for a fresh schedule on every step. Each island should keep its own schedules between builds, so that they are reused while its constraints stay the same.

Today `ContactLanes` holds one `two_body_schedule_`, one `one_body_schedule_`, the matching ref lists, and a single `scheduled_` flag with `scheduled_body_count_`. When several islands go through the lanes in turn, each build sees the previous island's lists and body count, so it probably reschedules every time. I'll key the kept state by island: a vector of per-island records, each holding its two-body and one-body lists with their own order and groups, plus the scheduled flag and body count. One `LaneSchedule` still serves as scratch storage, and its order and groups are copied into the island's list. Because of that, `fill` and `writeback_lanes` take order and groups spans instead of a schedule. The write-back needs the island of the last build, so I store it.

`init_contact_constraints` gains a defaulted `island` parameter, which it forwards to `build`. The default of 0 keeps single-island callers unchanged. The islands vector has to grow when a new index arrives. A test should build two islands alternately and check that each one keeps its schedule and that the write-back reaches the correct manifolds.